The test helper that runs a body inside a private mount namespace does its own forking. It sets up the pipe, forks, reads the child's output and waits for the child, all by hand in one function. Other tests need the same fork-and-collect pattern, and copying this low-level code into each place invites subtle differences in how interrupted calls and fork failures are handled. I want this helper to use a shared way of running a forked child and collecting its output and exit status. The helper's reported outcomes should stay as they are today.

Today `inPrivateMountNamespace` opens a pipe and forks. In the child it closes the read end and calls `runChild`. In the parent it closes the write end, reads until EOF while retrying on EINTR, closes the read end, reports "fork failed" if `fork` returned negative, and otherwise waits with `waitpid` while retrying on EINTR. The file also has a local `writeAll` helper that loops over `write`. That is generic pipe plumbing, and other tests probably want the same thing. So I'm moving it into a shared support header, `support/ForkedChild.h`, which gives `runForkedChild` and a `ChildReport` carrying `forked`, `status` and `output`. The file-local `writeAll` can go as well. I still need to check that `runChild` no longer calls it, or that the shared header supplies an equivalent.

`runChild` keeps its current shape: it takes the output fd and is `[[noreturn]]`. A lambda that captures `tmpfsMounts` and `body` can therefore be handed straight to the shared runner. The status interpretation stays here because it is specific to namespaces. Exit code `skipStatus` (77) means skip and returns true with the output. An abnormal exit or a nonzero code returns false with the status prefixed. A clean exit returns false with the text. I'm keeping the messages word for word.

One edge case is pipe or fork failure. The old code returned the fixed strings "pipe failed" and "fork failed". Now, when `report.forked` is false, I pass `report.output` through as the message. That only works if the shared runner puts a meaningful reason there, so I need to confirm it does. The existing namespace tests should pin the behaviour down. A body that succeeds must still report its text. A skip must still surface as skipped. A crashing child must still produce the "child ended abnormally" message.